When a file is saved in place, the save leaves copies beside it, and after a later save succeeds those copies still sit there looking current. Nothing tells them apart from a copy that holds the only good text. They are also not listed for the user afterwards. After a successful save, the copies left by earlier saves should be marked as holding an older text and reported, so nobody mistakes one for the file's real content.

Today the saver's class reports the leftovers beside a name only as copies and partials through LeftBeside, and LeftCopy gives the one copy this save kept. Once a save completes, copies left by earlier saves stay beside the file under their old names, and nothing records what they were copies of. I want each copy kept beside a file written in place to record the file as that save found it, its inode and size, before writing into it. I'll store this in "user." extended attributes, through a RecordTarget step taken from the Plan. A static RecordOf reads the record back and returns false where the file system keeps no such attributes, so callers must treat missing records as "unknown" and not as a mismatch.

After a save succeeds, MarkEarlierCopies renames the earlier copies to "NAME.earlier-XXXXXX" where it can. It keeps their full current paths in earlierCopies, which EarlierCopies returns. A copy that can't be renamed is still listed under the name it has. LeftBeside needs a third group, earlier, so a later scan recognises marked copies instead of counting them as plain copies. Tests should check these things: a copy left by a failed save becomes an earlier copy after the next good save. This save's own kept copy is not swept in. RecordOf fails cleanly without xattrs. LeftBeside sorts the renamed files into earlier.